The recorder sandbox tests that capture audio are all disabled. The stated cause is that the microphone delivers nothing for roughly the first 1.75 s after it starts on the real server, and that what the server still holds at stop time is dropped. Short recordings therefore come out too short and miss parts of the tone. That leaves microphone-only, system-audio-with-pause, silent-system-audio and both command-line recording paths untested. I want these tests to run and pass by default again, with sandbox feeds that behave like a live microphone and sink, so real regressions in the recorder show up.

Today the RecorderSandbox fixture loads a null sink called mic_feed and a 440 Hz sine module into it, and makes mic_feed.monitor the default source. Every test that records carries the DISABLED_ prefix. A comment above the fixture blames the microphone unit's start-up latency: about 1.75 s of nothing, plus dropped audio at stop. So the recording tests only run with --gtest_also_run_disabled_tests.

Looking closer, I think the delay belongs to the sandbox, not to the recorder. A null sink with no low-latency reader renders far ahead into its monitor, about 2 s. When a reader later asks for 10 ms, that pre-rendered block is not taken back, so a recorder that starts then hears nothing until the block has passed. A real microphone does not behave like this because its feed is always live. The fix therefore goes in the fixture: make the fake microphone behave like a real one, and leave the production code as it is.

My plan is a helper, keep_live(monitor), that opens `parec` at --latency-msec=10 on the monitor through popen. It blocks until the first 1920 bytes arrive, which is 10 ms of mono float32 at 48 kHz. A background thread then keeps reading until the stream ends. Waiting for that first read matters, because it proves audio is flowing before the test starts its own clock. The helper uses ASSERT macros, so callers check HasFatalFailure() afterwards. SetUp calls it on mic_feed.monitor right after the sine is loaded. The system-audio-with-pause test also calls it on norvane_null.monitor, so the played tone does not wait for the sink's first block either.

The other route the code suggests is to keep the tests disabled, or to loosen their timing tolerances. That would hide real regressions, and the misbehaving component is the test environment. A short sleep after loading the modules would not help either, because nothing ever drops the 2 s block. Only a reader held open at low latency keeps it from forming.

Teardown needs care. The readers are stored as pairs of FILE* and std::thread in live_. The entry goes in before the first read, so an assertion failure still leaves a record for cleanup; in that case the thread is default-constructed and not joinable. In TearDown the sandbox is reset first, which should end the parec processes, so each drain thread sees EOF and can be joined before pclose. If the sandbox reset did not kill parec, the join would hang. That probably holds because the readers connect to the sandbox's private server, but I still need to check it. The command runs `exec parec` so that pclose waits on parec directly and not on a wrapping shell. This needs <cstdio> and <utility>. The outdated comment about the microphone fault goes, and the DISABLED_ prefixes come off all five recording tests.

The re-enabled tests themselves become the check. MicrophoneAloneRecords and the command-line tests need to show that the recorded duration matches the requested or wall-clock time and that the tone is present from the start. The silent-system-audio test still checks that an idle sink neither holds back nor cuts off the microphone. That case matters: it should stay meaningful because the system monitor there is deliberately not kept live.